Python users have no way to construct CostMahalanobis (alias CostMl) with their own metric. The constructor needs a required `metric` argument that takes a square float64 NumPy array, so a segment cost can be scored in a caller-chosen metric rather than only the identity.

The binding parameter structs in this file cover unsigned values, optional arrays and breakpoint lists. None of them turns a two-dimensional array into an owned value. The Mahalanobis model declares its `metric` as an optional DenseMatrix, so the binding layer needs a matching parameter type. I am adding a MatrixParameter whose convert wraps the object with ArrayArgument::from_python and then calls matrix_copy. That rejects anything not two-dimensional with a TypeError that names the argument, and it copies the values row-major while honoring strides. I copy instead of keeping a strided view, as the signal and weights parameters do, because the fitted cost stores the metric and must not depend on the caller's buffer.

Squareness, finiteness, symmetry and PSD are checked at fit, not here. So an empty or non-square array has to convert without error. The parameter is required, so default_text is nullopt and fallback returns an empty DenseMatrix. Tests should cover a 1-D input raising TypeError, a transposed (non-contiguous) array copying correctly, and a missing argument erroring.